The server test files have grown long and repetitive. The client-table test walks one client through every announcement case, including a plain refresh that only changes latency, and it checks entry fields one by one. The decision cases for an existing client are, I believe, already covered by the announcement-decision tests earlier in the same file. I want each test trimmed to the behaviour that only it pins down, so the suite is quicker to read and to keep in step with the code. Nothing that guards real behaviour should be lost.

Right now `ClientTable.AppliesEachDecisionToTheEntry` first inserts client 7 at time 1000. It asserts the entry's id, channel map and slot count, plus the latency summary. Next it re-announces with a new input latency at 1800 and expects an update without an input reset, with `has_last_sequence` kept. Then it sends an invalid announce at 2000 and checks that `last_seen_ms` stays 1800. After that it moves the endpoint, replaces the session, and tests disconnects from each endpoint. Most of this repeats the per-decision checks in `AnnouncementDecision.ExistingClientCases`. The table test only needs to show that the table applies decisions to its stored entry: insert, reject, move, replace, disconnect.

I plan to drop the plain-refresh step and keep the channel map as the one field check, alongside the latency summary. The refresh case is probably still covered by `ExistingClientCases`, but I need to confirm that before relying on it. Without the refresh, the invalid announce comes straight after the insert, so the unchanged `last_seen_ms` has to be 1000, not 1800. I also still need `has_last_sequence` set before the endpoint move. Otherwise the check that a move clears the publish state would prove nothing. So I set it through `table.find(7)` just before the move. I'll keep asserting `input_reset` on that call. I could have kept the `result` variable for the move, but `result` is still needed for the session-replacement step, so it stays declared and is reused there.

The same clean-up runs through the neighbouring test files. The receiver test stops exercising `send_packet` and `send_packet_batch` and keeps only the foreign-fragment rejection and the close behaviour, so its name and comment should say that. The config test folds its case struct into a tuple and drops the IPv4 parsing test. The output-packet test drops the empty-map and larger-payload counts. The control-response test goes entirely. Whether those behaviours are pinned elsewhere still needs a look. I'm treating this as a trim, not a change in coverage policy.

In the table test, the cases that must survive are these. An invalid announce is not accepted and does not touch `last_seen_ms`. A move to `kOtherPort` resets input and clears `has_last_sequence`. A new session both removes and inserts. A disconnect is honoured only from the client's current endpoint. The test should still build and pass with no production code touched.